The host event loop tests start a whole runtime for a small delay check that could share a fixture with another test, and the wider suite repeats checks in several places. The coverage should stay the same with fewer separate setups, so the suite stays lean and quick to run.

Right now DelayPumpsAndWaits is its own TEST_F. It goes through the fixture's full SetUp only to check that runtime->delay returns true for 0, -5 and 30. StoppedProgramWaitsInIdleUntilRunArrives already opens the same runtime and starts from a quiet state. I plan to put the delay checks at the top of that test, loop over the three values, and stream the value into each EXPECT_TRUE so a failure names the delay that broke. I'll rename the test and add a comment saying that zero or less means no wait.

The risk is ordering. delay pumps events, so anything it dispatches could change the state the idle checks depend on. The test still expects idle() to be true and debugger.runs to be 0 after the ignored asyncRun. Because those checks come after the delays, they also show that delaying on its own neither starts a run nor leaves the loop busy. This fits the wider pruning of duplicate checks happening in the graphics and display tests.